The generated test hive writes only the root key and the kParent key, so the intermediate keys between them are missing. A loader that expects every ancestor to be present may reject the fixture or rebuild it oddly. The hive should contain the full key chain.

HiveFolder writes a text hive with a header line, an empty-path root key, a single "K" line for kParent and then a key plus a value line for each numbered child. The ancestors of kParent, "Software" and "Software\VEX", are never written. kParent's value is probably something under "Software\VEX", so the fixture contains a key whose parents do not exist. Depending on how the hive reader handles orphans, benchmarks or tests built on this folder measure a malformed hive or an implicit repair path.

I'll loop over the ancestor names and kParent, giving each the same timestamp string. I'm not deriving the ancestors by splitting kParent, because the set is small and fixed and that keeps the generator obvious. Order matters: parents come before children. One catch is that HiveFolder returns early when the file already exists, so cached folders keep the old content. Existing copies may need clearing or a version bump. A test should check that every key's parent path appears earlier in the file.